Three tests each carry their own copy of the same list pairing every foreign sample file (webm, matroska, flac, ogg, webp, MPEG-TS, camera TS, sound-only webm) with the track kind it should load as. That list belongs in one place. Then adding a new sample, or correcting a kind, updates the loader, file panel and timeline drop tests together instead of letting them drift apart.

Right now the loader test builds a vector of ForeignSample/TrackType pairs. The file panel test builds an identical vector, and the timeline drop handler test builds the same pairs as a std::map. All three name the same eight samples with the same kinds: webm, matroska, mpegTs and cameraTs as video; flac, ogg and soundOnlyWebm as audio; webp as image. Nothing ties them together, so a sample added to the shared support code could be covered in one test and silently missed in the others. I'll move the table into a test-support header next to ForeignSamples.h and have each test take a const reference to it. Each test then drops its local declaration and its now-unused ForeignSample using-declaration.

Every test only iterates with structured bindings over sample and type, so a single vector of pairs serves all three. One edge case is iteration order. The drop test used a map, so it walked the samples in enum order, and a vector walks them in listed order. Only the URL list there is built in that loop, so it follows whatever order the samples come in, but I probably need to check that no assertion in that test relies on enum order. The helper should return a reference to one static table so the `const auto&` bindings stay valid.